Looking up translated text reads many 32-bit integers out of the MO catalog, and today each is assembled byte by byte. That read should be cheaper, while catalogs written by msgfmt in either byte order must still load and translate correctly.

Today readLittleEndian pulls four bytes out of the string_view one at a time, widens each and shifts it into place. swap reverses a 32-bit value by hand with shifts and masks. Both give correct results, but they sit on the path of every text lookup, which also now skips a system call on that path. I want a single 4-byte read instead: memcpy from data.data() + at into a uint32_t, which avoids an unaligned-access problem and compiles to one load. On a little-endian host that value is already right. On a big-endian host I pass it through swap. I make swap a thin wrapper over __builtin_bswap32, which needs GCC or Clang; I use it rather than std::byteswap, which probably is not available at the language level we build with. That needs <bit> for std::endian and <cstring> for memcpy.

Bounds are unchanged. The old code indexed data[at + i] without checks, and memcpy also reads exactly four bytes, so callers must still make sure at + 4 fits, as before. Files in the other byte order presumably still go through swap after the read via kMagicSwapped. A test should read real msgfmt output in both orders, a little.mo and a big.mo kept in the fuzz corpus. It should check ordinary lookups such as "connect" and "file", and check that a message that exists only under a context is not returned for a plain lookup.